The dictionary benchmark times only the reading of the cache file. The program does more when it loads dictionaries: it sorts the entries for look-up, analyses the short sources for the heuristic, marks duplicates, and builds the one-word list and the exact-translation index. None of that is timed. The memory report likewise leaves out the analyses the entries hold. The benchmark should time and measure the whole load exactly as the program runs it, and hold it to at most twice the cost of reading and constructing the strings. It should also report heap per entry both whole and beyond the UTF-16 of its two texts, so that the per-entry overhead has a clear limit.

Today BM_LoadCache calls loadCacheFile on the fixture's cache and nothing more. Then, untimed, freeVocab frees the lists through freeVocabLists. BM_CloseAndReload repeats the same pair. prepareTranslation rebuilds the rest of the load by hand: loadCacheFile, sortLists with cmpHashSourceId, markEqualHashes on nTrans, and buildExactIndexes. reportMemory loads the file and builds the exact indexes, and leaves out everything else. The ratio the program prints compares that partial load with BM_ReadAndConstruct and allows up to 3. So the figure a user feels, the time from ticking dictionaries to having them ready, is never measured. The short-source analysis and the duplicate marking, probably the costly parts after the read, escape both the time and the heap numbers.

I want the benchmark to go through the program's own entry points, loadDictionaries and unloadDictionaries, and not stitch steps together. A hand-made sequence drifts from the real one each time the load changes. The present prepareTranslation already skips the short-source analysis and the one-word list. Calling the real path also means close and reload are measured as the program does them, and that includes whatever unloadDictionaries defers to the next load. Both functions take a tVocabCatalog and job hooks. I keep one catalog in a function-local static that is never destroyed, because the catalog's entries point into the lists and must not be torn down at exit in an unknown order. The hooks are noDictJobHooks, since the bench has no window or progress to drive.

loadDictionaries finds the cache through the program-wide folders and languages, not through a path argument. So the fixture sets cacheFolder to its temporary directory and clears userDictFolder, so that no user dictionary leaks in. It also sets sourceLang and destLang to english and french, which matches the file name bench_english_french.cache it writes. loadVocab calls fixture() first so these are set before any load. reportMemory keeps its call to fixture() for that side effect, without binding the result. prepareTranslation shrinks to loadVocab. It no longer frees first, and I still need to look at whether loadDictionaries replaces lists already loaded or adds to them. DoNotOptimize now keeps vocabLists[0].data() alive, since there is no longer a count.

The bound moves from 3 to 2 for the whole path. That only makes sense together with the work alongside it: the source analysis goes into slab-carved blocks of its own, and initShortStrings prefetches the entry and its source ahead of the analysis, because a list sorted by hash lies scattered on the heap. tSkyStr::entrySlabs now counts the analysis slabs too, so heapInUse picks them up without any change here, and I update its comment to say so. The benchmark is renamed BM_LoadDictionaries, and the BENCHMARK registration and the lookup in main must follow the rename, or the ratio line silently disappears.

For memory, the whole-heap-per-entry figure mixes fixed overhead with text length. That makes "aim under 400" hard to read against a cache whose texts run about 40 characters a side. So I also sum gS.size() plus gTrans.size() over every list, count it at two bytes per unit, and print the heap beyond that. The aim there is at most 250 bytes, and the whole figure is worded as at most 400. Nothing is printed when there are no entries, since the early return guards the division.

Only a run can check this change, so the output is what to watch. The ratio line should read "load path" and stay under 2. Close+reload should come close to the load alone, showing the close leaves no hidden work. The new per-entry line should stay within 250 bytes. The exact-translation bench must still find its index built by the real load.